Blocks of lines that are formatted apart and then handed to an export file get copied into the file's buffer before the writer thread copies them again into the file. On large exports this doubled copying costs time. Each block's bytes should reach the disk with a single copy, and the output order and cancel behaviour must stay as they are now.

Today `appendLines(const ExportBytes &)` copies a finished block into the file's own buffer. That buffer later goes to the writer thread as a whole, so every block's bytes are copied twice. I plan to add an rvalue overload that takes the block's buffer as it is and queues it for the thread. Bytes already sitting in the file's buffer have to be queued first as a piece of that buffer. The writer then keeps filling that buffer after the piece. A block under 16 KB is still copied, since queuing tiny buffers costs more than copying them. The block is left empty with no lines, and it must be able to fill up again on a buffer of its own. That is why `grow` becomes virtual, why `ExportFile` overrides it, and why `ExportFile` has to be a friend of `ExportBytes`.

The callers in BlockLines and WindowedBlockLines then move their parts instead of passing copies. The test needs to check the exact byte order in several cases: a block written first, blocks mixed in with the file's own lines, blocks across the buffer's flushes, a block before a line too long for the buffer, and small blocks that get copied. It should also check that the block is left empty after each hand-off. It should check that a cancel drops whatever was taken and leaves the earlier file untouched.